When TX stops today, the peer is never told that our stream has ended. It keeps its lock on our SSRC until it has heard relockMs of silence, and only then takes another stream. It should hear at once, through an RTCP BYE sent when TX stops.

In the other direction, a BYE from the peer's locked stream should release our receive lock right away. The BYE should carry the same CNAME as our regular reports and be sealed as SRTCP when there is a key, never sent in the clear. Whether it was sent, and why not if it was not, should be logged.

Right now all of RTCP lives on the RX network thread. RtcpLinkStart draws one value from SystemRandom, uses it to seed rtcp->random, and formats the CNAME "linkctl@%08x" from its upper 32 bits. BuildDue seals with SrtcpProtect when Keyed(link->srtp) holds and returns 0 if sealing fails. RtcpTake returns kTaken for every report, so a BYE makes no difference. Nothing sends anything when TX stops: TransmitStopped only records the stop time and logs "TX stopped".

To send a BYE I need two things that are tied to that thread today: the CNAME and the SRTCP outbound context. The CNAME is drawn inside RtcpLinkStart and stored in RtcpLink. A BYE sent from the caller's thread would carry a different CNAME unless both read it from one shared place. So the CNAME moves into LinkState, drawn at Open, and the drawing code goes into a new function, DrawCname. RtcpLinkStart copies the link's CNAME if it is set and draws its own only when it is empty, probably for tests that never Open. The RNG seed and the CNAME then come from separate SystemRandom calls, which is fine. The SRTCP context is the harder part, because the RX thread may be sealing a report at the same moment the caller seals the BYE. I add a srtcpOut mutex to LinkState and put the sealing in a shared Seal helper that holds the lock. Seal returns the size unchanged when there is no key and 0 when sealing fails, so the "never in the clear" rule stays in one place.

RtcpBuildBye builds the compound packet with the existing BuildRtcp and bye set to true. It is an SR if TX ever sent, otherwise an RR, and it has no report block. The TX figures are read with relaxed loads; that is enough only because TX's thread has been joined by the time the caller gets here. I still need to confirm that TransmitStopped runs after that join. RtcpSendBye returns a ByeSent reason instead of a bool: kOff, kNoDestination, kNotBuilt, kRefused, or kSent. TransmitStopped can then log each case, including strerror(errno) for a refused send. The caller's thread only sends on the RTCP socket and never reads from it, and the header comment says so.

An alternative is to set a flag and let the RX thread send the BYE on its next pass. But RX may not be running at all, and the BYE should go out right away. Sending from the caller under the mutex is simpler and works in both cases.

On the receiving side, RtcpTake returns kBye when found.byeFromSender is set, and it still applies the report block first, since those figures are valid. A new TakeControlDatagram wraps RtcpTake and, on kBye, calls VetStreamEnded to release the lock, counting the event and logging it. In TakeDatagram, wasLocked changes from checking kLocked to checking "not kNone", which probably makes an interrupted acquisition count as well. That needs a look against rx_vet.

Tests should cover these points:
- A BYE from an unkeyed link parses as SR+SDES+BYE with the link's CNAME and SSRC, and as an RR when packets is 0.
- With a key, it comes back sealed, or as 0 when sealing fails.
- RtcpBuildBye returns 0 when capacity is below kRtcpRoom.
- Reports and the BYE carry the same CNAME.
- RtcpTake returns kBye and still updates peer loss.
- TakeControlDatagram releases the lock only for the locked stream's SSRC and increments bye.
- RtcpSendBye returns kOff with no socket and kNoDestination with no target.